When the user closes the main window while a demo download is running, the run is stopped but the app still writes "Operation stopped. " to the log and beeps as if the user had pressed stop. Closing the window should end the run silently, with no log line and no beep, since nobody is left to see or hear it.

Right now, a form_query_unload during a running demo download goes through the same stop path as an explicit stop. That path writes "Operation stopped. " to the log and presumably beeps. The existing test even pins this down by expecting that string as the last log line. The cleanup itself is correct: the port closes, operation_running clears, and the link returns to ReceiveMode::BootLoader. Only the user-facing notification is wrong when the stop comes from closing the window. I plan to mark a stop caused by the window closing so that the stop handler skips the log line and the beep. It still needs to do the rest of the teardown unchanged.

The test should reset the beep counter before the run. Then it should check that the log never contains "Operation stopped. ", not only that it isn't the last line, and print the joined log when that check fails. It should also check that beep_count stays at 0. The existing assertions on port state, operation_running and receive mode stay as they are, so the silent path can't skip any cleanup.